In the chart export dialog, the resolution is a bare number box. Users have to step or type their way to common values like 300 or 1200 dpi. Instead they should be able to pick the usual resolutions from a short list and still type any other value the dialog accepts. The exported bitmap should also record the resolution the user chose, so other programs show it at the intended physical size. Vector formats such as SVG keep the resolution control disabled, as they do now.

Today the export dialog built by `ID_FILE_EXPORT_CHART` has three `QSpinBox` fields: `IDC_EXPORT_WIDTH`, `IDC_EXPORT_HEIGHT` and `IDC_EXPORT_DPI`. The chart-export test sets the resolution to 192 with `setValue` and then checks only that the written PNG is 1400 by 1000. Nothing pins down that the chosen resolution reaches the file. For an SVG target, the test checks that the proposed width is 700 and that the DPI field is disabled. A spin box is awkward for resolution because the useful values are a few well-known ones spread far apart.

I'm turning `IDC_EXPORT_DPI` into an editable `QComboBox` and keeping the object name, so lookups by name stay stable. The list offers the common resolutions, including 300 and 1200. It does not offer tiny values like 1. Because the box is editable, any value within the accepted range can still be typed. The dialog code therefore has to parse the edit text rather than read a spin value. It also needs a validator or a clamp so out-of-range or non-numeric text never reaches the renderer. When the target is a vector format, the combo must be disabled just as the spin box was. The PNG writer has to store the resolution in the image's dots-per-metre.

In the test I'm asserting the offered entries with `findText`, which matches exactly, so "1" does not hit "1200". I then enter 192 through `setCurrentText`, which exercises the typed path rather than a list pick. The pixel size must still be 1400 by 1000. The new check is that `dotsPerMeterX` times 0.0254 is within 0.5 of 192. That tolerance allows for dots-per-metre being stored as an integer. The SVG case now looks up the combo and expects it disabled. The test file needs the `QComboBox` include.